The insert path still reads stored nodes by reaching straight into the database's node table. Other callers, such as the schema-change and SHOW code, are moving to a database-level node lookup whose result may not be a plain pointer into that table. Single-row and multi-row inserts should use the same lookup, so that they keep working when node storage is no longer one in-memory table.

Today execute_insert_one looks up the stored node with db.nodes().find(node_id_of(slug)) and passes that pointer to keep_stored_created_time. It does this only when the payload carries "_created_unix". execute_insert_many does the same lookup for each row, then hands the raw NodeData pointer to check_writable and to stored_created_time. Both assume the node table is a directly addressable map whose entries stay put. The database is moving to node_data(id), which returns a NodeRef handle that can be tested and dereferenced like a pointer. I switch both call sites to it and call .get() where the helpers still take a const NodeData*. That way the helpers' signatures stay as they are.

In the batch loop the handle is a local that lasts one iteration. check_writable and stored_created_time are both called inside that iteration, so each use sees the node while its handle is alive. I still need to confirm that stored_created_time copies what it needs into stored_created[i] and keeps no pointer into the node. A test should insert many rows over existing slugs with explicit _created_unix values. It should check that the writable check still rejects as before and that stored creation times are kept. Missing nodes must keep mapping to a null pointer.